Listing the files named on the command line keeps a full path, plus sets of every path and file identity, for each name. With very large numbers of names this uses far more memory than the names themselves. It should hold little more than the names, while still reporting and skipping repeated files.

Today `ListFiles` builds a `ListedFile` for each name, holding both the given name and its `FullPath`. It also fills an unordered set of full paths and an ordered set of device and inode pairs. `ReadDocumentLines` then takes that vector of `ListedFile`, so every caller carries the doubled strings. I want `ListFiles` to take the names by value and return only the kept names, moved. Repeats can be found by sorting a small record of device, inode and index once. Only names that are not regular files need the full-path set. The index in the sort key keeps the first occurrence and leaves the order unchanged.

Here `ReadDocumentLines` then takes a vector of strings, and its `take` callback receives the name. The `FileList.h` include goes. The show, export and change commands move their names in. Export reports `file` directly. The CSV's first column came from `fullPath`, so the reader probably has to work out the full path itself per document; that needs a look. Tests should pin down these cases:
- a symbolic link and its target reported once and taken once;
- a missing name given twice being flagged;
- the order and first-kept choice preserved.